A replot of a plot with many log graphs blocks the GUI thread while every line is drawn, so toggling a variable, zooming an axis or changing the selection freezes the window. Wanted: an optional mode in which a replot returns at once and the plot keeps showing its last complete picture. The lines are drawn off the GUI thread, and the plot shows them when they are done. The finished picture must be the same as the one an on-the-spot replot gives. Deleting graphs or the plot while drawing is in progress must stay harmless, and callers need a way to ask whether drawing is still pending.

Today MultiAxisPlot already splits the drawing of its log graphs into stripes. Each Stripe keeps the rect it covers and the rect it draws, slightly wider, plus an image of that drawn area that is reused for the next replot of the same size. The existing test stripesDrawLikeOneThread compares the striped plot with a plain QCustomPlot and allows a maxDiff. All of this still happens inside replot on the GUI thread, so a large series stalls the interface for the whole drawing.

My plan is an opt-in switch, setBackgroundDrawing, off at first so current behaviour and tests are untouched. When it is on and the graphs need drawing anew, replot returns early. Until the new lines exist, paintEvent shows a saved pixmap of the last whole picture. When the drawing finishes, the plot replots itself and uses the finished stripes. Drawing is done by copies of the graphs that nothing else touches, not the live LogGraph objects. Sharing the live graphs would require locking every setter, and it would break as soon as a graph is removed. To decide whether a finished frame still matches, I record a Look per graph: pen, selected pen, brush, selected brush, line style, antialiasing, decoration and selection. The replot that finds the same graphs and lines shows the frame. Otherwise the frame is dropped and a new one starts. runningFrames keeps every frame still in flight, newest last, so none is freed under a worker thread. pendingFrame marks the one not yet shown, and isDrawingPending reports it. I make isDrawingPending Q_INVOKABLE so a benchmark can query it through the meta-object without linking against the class. The header then needs LogGraph.h instead of the forward declaration, plus functional, memory and vector.

There are several edge cases. Several changes with a replot after each, while a frame is still running, must end on the picture of the last state only. A removed graph or a changed time axis invalidates a frame just as a range or selection change does. The hardest case is deleting the plot, or removing a graph and deleting the plot, while threads still run. The destructor has to wait for or detach the running frames, and a finished signal must not reach a dead plot, whether or not events get processed first.

On the test side, stripesDrawLikeOneThread gets a third image, the striped plot with background drawing on. After waiting with QTRY_VERIFY until isDrawingPending is false, that image must match the on-the-spot striped image exactly, not only within maxDiff. A TwoGraphs fixture sets up two log graphs on yAxis and yAxis2, with the walk graph selectable and a yellow selection pen. It can apply a range scale, a whole selection, a graph removal, a time-axis halving, or all of these in turn.

backgroundDrawingShowsLastPicture pins three things. Right after the replot, drawing is pending and the grabbed picture equals the one from before. Once drawing finishes, the picture equals an on-the-spot plot given the same change, and it differs from the old one. For the "replots while drawing" row, the on-the-spot plot runs change("several"), which applies all four changes, so the final states agree. plotDeletedWhileDrawing runs three variants, each after removing a graph: a plain delete, a delete after a further replot, and a delete after a further replot and processEvents.

Other code changes along with this. The plot-widget toggle test runs the same steps on a second tab with background drawing off, waits until drawing is done, and compares the grabs. The benchmark looks up the plot child and records when each toggle's picture is actually shown, alongside the GUI-stall time.